Releases currently give a player a cheap download only when that player's copy of a file exactly matches one of the older releases passed with `--from`. If the copy is from a release not listed, or is damaged, the player downloads the whole file again, which hurts most for large files. The `delta` command also refuses to run without at least one `--from`.

The download host should offer a content-named block index for every large file, from 1 MiB up, so the starter can fetch only the parts that differ. `delta` should work with no older releases at all. A standalone `launcher-publish blocks WWW-DIR` should write these indexes and list them.

Today the `delta` branch of `run` collects every `--from` into `olds` and throws a `UsageError` when that list is empty. It then calls `publish::writeDelta` and prints the index path, the patch count, and for each older release the bytes downloaded with and without patches. Inside `writeDelta`, a file gets an entry in the delta index only when at least one patch was made for it. So the index helps only players whose copy of a file is byte-identical to a listed old release. Everyone else gets nothing from it.

What's missing is something that serves any old copy, including a damaged one, in the cases where no patch applies. A per-file block index does this. The starter's reader can compare it with whatever is on disk and download only the blocks that differ. Naming the index after its own SHA-256, under `delta/`, makes a second run land on the same name instead of piling up copies.

I'll write the block index inside `writeDelta`, next to the patches, rather than only as a separate pass. That way the delta index entry can carry a `blocks` piece (path, size, hash) alongside the patches, and the starter finds both in one place.

Several follow-on changes come from this:
- The entry condition becomes "has patches or has a block index".
- `DeltaReport` gains a `blockIndexes` counter, and the command prints it after the patch count.
- The `--from` requirement goes away, since block indexes are worth having even for a first release with nothing to diff against.
- The usage text changes to describe the indexes and to show `--from` as optional and repeatable.

I also want a `blocks` command that runs only the index writer over a download directory. It takes exactly one positional WWW-DIR and prints each file with its index path, size and SHA-256. The shared writer lives in a new `BlockIndexWriter` header, which both `Delta` and the command include.

Edge cases to respect:
- Files below 1 MiB get no index.
- Files above 2 GiB get none either, per the usage text.
- Anything already under `delta/` is skipped, so earlier indexes and patches are never indexed themselves.
- A rerun must not create new files.
- Entries with blocks but no patches still add zero to `report.patches`, because the count adds `entry.patches.size()`.

I still need to check whether the full release command goes through `writeDelta` and therefore picks up the indexes automatically. It probably does, but I should confirm rather than assume.

The test should build a directory with one file of 3 MiB plus 17 bytes and one of 1 MiB minus one byte, then call `writeBlockIndexes` twice. Each time it should check:
- Exactly one index is reported, for `pack/data.quiv`, at `delta/<sha256>.blocks`.
- The file on disk has the reported size.
- `BlockIndex::parseWhole` accepts it, and it reports the original file size.
- The tree still holds only three files, which proves the small file was skipped, the old index wasn't indexed, and the second run reused the name.